The deck importer and the word-list importer each carry their own private copy of the same small helper. It prepares an insert statement once and then runs it for every card or row. The two copies are identical, so a fix to one can silently miss the other. Other places that insert many rows would have to write a third copy. The helper should live once, next to the other database helpers, and both importers should use it. Import behaviour and error reporting should stay exactly as they are.

Today the deck-storing code has its own anonymous-namespace class `Prepared`, and the word-list import code has another one. Each prepares its SQL in the constructor and throws `data::DbError` with the query's last error text if preparing fails. Each `run` binds the initializer-list values positionally, executes, throws `DbError` on failure, and returns `lastInsertId()`. `storeDecks` builds four of these inside a `data::Transaction`: one each for Set1, Card with ShowOrder, Set_Card_rel and MultipleAnswers. The word-list import builds three.

I am moving the class into the `data` namespace, declared in the header beside `Transaction` with the bodies in the matching source file. The header needs `<initializer_list>` for the `run` signature. I am keeping the existing interface instead of adding a loop helper or a batch API, because callers already read well with `run({...})` and a straight move keeps the behaviour identical. That includes throwing `DbError`, so the existing catch blocks still work. After the move, both call sites only need the `data::` qualifier, and both local copies go away. The anonymous namespace in the deck file then holds only `kMaxKvtmlBytes`, which is fine.

One edge case is worth stating: `run` returns `lastInsertId()` even for a statement that inserts nothing, which probably gives an invalid QVariant. The header comment should say that the id is returned only when a row was inserted. Existing import tests should keep passing unchanged. A small test of `data::Prepared` itself should pin down three things: that bad SQL throws `DbError`, that repeated runs insert rows, and that the returned id matches the inserted row.